The byte-order-less UTF-16 test (IsTextUnicode) only works on a whole buffer held in memory at once. File-type detection wants to read a file block by block, so a file cut short while being read cannot cause a crash. It also wants to stop reading once the answer is settled. The test has to be usable in pieces and must give exactly the same verdict.

Today IsTextUnicode takes all the bytes at once. It accepts a little-endian byte-order mark and refuses a big-endian one, drops trailing U+0000 padding, rejects text that has no zero byte, and checks the latin and reversed ratios. Then it walks the units looking for U+0000, U+FFFE/U+FFFF and surrogate pairing, and it looks ahead to pair surrogates. None of that can run over a file read in blocks. I will make an incremental header class that keeps running state: the byte length, the count of whole units, the end of the last non-zero unit, the latin and reversed counts, the first two bytes for the mark, and a carried low byte for a unit split across pieces. It also keeps flags for pending zero padding, an open high surrogate, and malformed input. IsTextUnicode then becomes a wrapper that feeds one piece and asks accepts().

The tricky part is that padding is only known at the end. So a zero unit has to be remembered, and it becomes malformed only when a non-zero unit follows it. Padding also must not complete a high surrogate. refused() has to be conservative, so the caller can stop reading once it returns true. Tests should feed every existing case in pieces of 1, 3 and 8 bytes and get the same answer. They should check that refused() never holds for a case that is accepted. They should also plant anomalies deep inside long texts and inside long runs with no zero byte, because those runs take the fast slice path.